Carts can't draw yet. The cart-facing global table still leaves out the drawing and map functions: camera, clip, cls, pset, pget, color, print, cursor, spr, sspr, rect, rectfill, circ, circfill, line, pal, palt, fillp, map/mapdraw, mget, mset, fget, fset, sget and sset. Calling any of them fails as a call to a nil global. These need to be visible to cart code under those names, with map and mapdraw as the same function. The binding tests should then treat them as registered rather than pending, so a regression that drops them is caught.

Today the cart function table registers the numeric and memory helpers, such as tonum, tostr, peek and poke, and keeps comment placeholders where the drawing functions belong. The binding test mirrors this. Its not_yet_registered set lists every drawing and map name alongside the system ones. TheGlobalsAreExactlyTheListedFunctions explicitly asserts that "print" is absent. ACartScript expects print('x') to fail with "attempt to call global 'print' (a nil value)". Once the drawing bindings are in the table, all three of those expectations become wrong.

The fix is to fill in the placeholders in the table at their ordered positions, pointing at the zv_ drawing functions. I keep the existing ordering rather than appending, because the test compares against registration_order. Inserting in place keeps that comparison meaningful. map is an alias registered to the same handler as mapdraw. In the test, I remove camera, clip, cls, pset, pget, color, print, cursor, spr, sspr, rect, rectfill, circ, circfill, line, pal, palt, fillp, mapdraw, map, mget, mset, fget, fset, sget and sset from not_yet_registered. printh, music, sfx, flip and the rest stay there. "print" also comes off the list of names that must be absent.

The drawing handlers work on shared state, so the fixture has to put it in a sane condition before each test. Otherwise a pset could be remapped by a stale palette or dropped by a zero-sized clip. In SetUp I call reset_draw_palettes on pstate.draw_state and set_clip_registers to the full 0,0,128,128 screen. That means including the draw header in the test. I'm assuming pstate is the global these functions touch, which is worth a quick check.

For the cart-level case I replace the print-failure expectation with a round trip: pset(1, 2, 9), then pget(1, 2) should read back 9. The same case pins the out-of-range behaviour. mget(200, 0) should return 0 and fget(999, 0) should return false, rather than erroring or reading past the data. The expectation is "9 0 false". The undefined-global error is still worth covering, so I move it to printh, which stays unregistered. The expected message becomes "attempt to call global 'printh' (a nil value)".